The inference unit editor window has grown into a catch-all. Besides owning the rule base, saving and the progress display, it runs the rules undo history, clipboard commands, the Edit menu's rule commands, word insertion, user terms, focus tracking of the rules grid, and the General and variables tabs' logic. This makes it hard to read and change, and the main window reaches all of it through one wide interface. The wanted outcome is that each tab's behaviour sits in its own unit. The Edit menu, word toolbars and action enabling must behave exactly as before.

Right now the main window calls straight into InferenceUnitEditor for everything on the Edit menu. That means undo, redo, cut, copy and paste, the runRuleCommand/canRun pair for the six rule commands, canUndo and canRedo, canUseClipboard, insertWord from the word toolbars, and currentUserTerms for the user word bar. The editor header lists all of these. It also holds history_ and gridFocused_, and it connects QApplication::focusChanged in its own constructor. So the editor is the place where the rules tab's state lives, and it is also the main window's only way to reach that state.

The problem is one of structure, not of behaviour. The rules tab's state, meaning the undo history, whether the grid had the focus last, and the long-running rule commands, has no home of its own. I am moving it into a RulesTabController that the editor owns. I am giving the variables and General tabs the same kind of controller. The editor then keeps its real job: owning the unit, saving, closing, progress, and keeping the tabs in step.

For this file, the question is how the main window reaches the moved functions. I could leave thin forwarding methods on the editor, one for each old call. That would spare this file any edits, but it would keep the wide interface I want to remove. Instead I am exposing the controller through an accessor, rules(), and calling e.rules().undo(), run(command), canRun(command), currentUserTerms(), insertWord() and the rest directly. The controller also drops the "RuleCommand" suffix, so runRuleCommand becomes run. I include RulesTabController.h here, because the editor header only forward-declares the class, and calling its members needs the full type.

busy() stays on the editor. The header now calls it a long command in general, not a long rule command, so updateActions still checks editor->busy() before undo and redo. Probably busy() now asks the controllers or the progress display, and that needs checking so the undo gate still holds during a long Delete Redundant. The focus tracking moves as well: the controller connects focusChanged itself and ignores focus that leaves the window. This keeps the rule that opening the menu bar with Alt+E does not count as the grid losing focus. That matters because canUseClipboard and canRun for Delete Empty, Duplicate and Invert sign depend on the grid having had the focus last. The controller emits commandStateChanged when that state flips. Something has to turn that signal into updateActions, probably through the editor's existing signal to the main window, and I need to confirm that link is in place.

Other callers of the removed editor methods have to follow the same pattern. That probably includes test windows or learning code that used undoHistory or rulesShown, and I will search the project for each removed name. remember() keeps the old rule: no snapshot while a cell is being edited or while the current cell is empty. markModified still takes a snapshot when the Rules tab is hidden.

Tests should pin down that the enabled state of each Edit action matches the old behaviour. Undo should only be available after a change and while not busy. Cut, copy and paste should follow the grid's focus and survive a trip to the menu bar. The six rule commands should be enabled as before. Tests should also check that one undo takes back the whole edit of a cell, and that insertWord and the user terms still reach the current rule cell only when the Rules tab is shown.